Every geometry class serialises its fields four times, once each for reading and writing via FILE* and via CFile. The four copies can drift apart, so the field order could differ between the read and write paths. Each class should list its record fields in one place, and the file format must stay unchanged.

Right now CSBPunkt has four near-identical bodies. ReadFromFile, ReadFromCFile, WriteToFile and WriteToCFile each move x, y and z through the CSBGeoObjekt helpers ReadDouble or WriteDouble. CSBDPunkt and CSBKreisbogen repeat the pattern: they call the base version and then handle their own doubles. Adding a field means touching four places per class. A mismatch between the read order and the write order would quietly corrupt records. I plan to keep the four public entry points in CSBGeoObjekt as non-overridden wrappers. Each wrapper builds a direction-aware stream and calls one virtual ExchangeRecord, so the derived classes override only that.

For CSBPunkt, that override exchanges x, y and z in that order. The per-double helpers and GetBytesLeft leave CSBGeoObjekt, so whatever code still relies on GetBytesLeft for count checks needs a look. The header comment promises that a short read leaves the remaining fields unchanged. The stream's Double has to keep that guarantee. Tests should round-trip a point through both FILE* and CFile and confirm it is still 24 raw bytes. They should also check that a truncated file leaves the trailing coordinates untouched.